Every time the command-line tool loads the software data file, it allocates and zero-fills a buffer as large as the biggest file it will accept, which is about a megabyte. Real files are only a few hundred bytes. Startup should not pay for clearing that much memory. It must still accept files up to the limit, read from pipes, and flag files that are too large, exactly as it does now.

Right now loadSoftwareData builds a std::string of kMaxSoftwareDataFileSize + 1 zero bytes before it reads anything. It then fills that string with file.read until EOF, an error, or the buffer being full. The extra byte is how it detects tooLarge. So every start clears the whole cap even though a real file is tiny. I could drop the cap and read in fixed chunks. But the size limit and the overflow test both depend on reading at most cap + 1 bytes, so I keep that bound, now named kCap, and make the buffer grow toward it instead.

The starting size comes from fileSize(path) + 1, or 4096 + 1 when the size is unknown, clamped to kCap. The + 1 makes sure a file that exactly matches its stat still gets one more read that returns 0. Inside the loop, when filled reaches bytes.size() the buffer doubles, clamped to kCap. That covers pipes and files that grow between stat and read. The loop condition checks filled against kCap rather than bytes.size(). I do the min in uint64_t because fileSize probably returns a 64-bit value. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (tooLarge), and input from a pipe larger than 4096 bytes.